The upgrade tests check that an old-layout database is converted correctly underneath, but not what the window shows once it opens on it. After upgrading, the member count, the four action buttons and the move editors of each member the upgrade linked or created should be checked against what sqlite3 reads from the same rows. An old database with no members at all should open with a count of zero and only the button for a typed address enabled. Its move editors should be empty and disabled. Without these checks, the screen could show stale or wrong move data after an upgrade and no test would fail.

Today the upgrade test for old moves opens the form and checks only Label3's count caption, "จำนวนข้อมูล  5 รายการ". It then goes back to SQL checks on the converted tables. The envelope test starts the form and goes straight to the print table. Neither test looks at the buttons or the move editors on screen. The startup tests checked only LabeledEdit66 against the last move's ToChurch. That is a narrow view of the move pane, and it does not exist in the upgrade tests at all.

The fixture is gaining a shared ExpectLastMoveShown helper. It reads the last Move row for the current ADOQuery1 member through sqlite3, using "null" when the query is empty, and compares all ten move editors and both date pickers against it. The startup test now uses it, so I reuse it here rather than writing a second, narrower comparison. In the old-moves test I check that all four LumSmoothButtons are enabled. Then I Locate members 1, 2 and 5, the ones whose moves the upgrade linked or made, and call the helper on each. I ASSERT the Locate so that a missing member stops the loop instead of comparing the wrong row.

The edge case worth its own test is an old layout with no rows at all, so I empty Move and Orvani before Start. The caption should then read 0 items. Only LumSmoothButton1, the typed-address one, should be enabled, and the move editors should be disabled and empty, which the helper already expects when the query is empty. After Stop, the OrvID column should still be added, Move should still have zero rows, and user_version should be 1, so an empty database upgrades just as fully. In the envelope test I add light checks that the screen is right before FindSen runs: the count of 5, LumSmoothButton2 enabled, and Edit5 showing "วัดเก่า".